The test helper that runs the tool always sends standard error to its own captured file, apart from standard output. We cannot write a test that sees both streams in one file, interleaved, as a user gets with "2>&1". We need that to check what happens when errors and output share one destination. One case is whether the tool reports a failed write cleanly when the stream it writes to is also where its errors go. The helper should let a test ask for standard error to go to the same file as standard output, on Windows and on POSIX.

Today TempRun's run path builds the child's handles in two ways. On Windows it opens the stdout target, either the captured ".stdout" file or the given stdoutPath, and opens a separate captured ".stderr" file for err. On POSIX it builds a shell command. There standard error goes either to a given stderrFd or to the quoted ".stderr" capture. Nothing lets the two streams share one destination. RunOptions already has stdinPath and stdoutPath, and factory helpers like withStdin and withStdout. So the natural step is one more boolean option and a matching withErrorsInOutput factory that follows the same style.

On Windows I can't simply open the same path a second time. Two separate handles would each keep their own file position, and one stream's writes would overwrite the other's. That is not what 2>&1 does. So I duplicate the out handle with DuplicateHandle, marked inheritable, using DUPLICATE_SAME_ACCESS. Then both handles share one file object and one position. The err variable can no longer be const, because it is filled in through the call. Its handles probably get closed the same way as before, which is worth a glance. On POSIX the shell does the work: append " 2>&1" after the stdout redirection. The order matters, because fd 1 must already point at the target. The stdin redirection comes after, which is fine. When errorsInOutput is set it takes precedence over stderrFd, and the ".stderr" capture stays empty or absent. Tests that use the option should read their error text from the stdout capture or the given path.

A test should pin down that a message written to standard error lands in the stdout file, in order with normal output, on both platforms. It should also cover the case where stdoutPath names a file that later stops accepting writes, since the console writing code now throws SystemFailure on failed writes and flushes.